Screen readers cannot make sense of our task dialogs. When one opens, only the window title is announced. The instruction and content texts the user is meant to read are not offered as the dialog's description. The text box in an input dialog has no accessible name either, so a blind user hears an unnamed edit field. The dialog should be described by its instruction and content, and its box should be named by the question above it.

The dialog today only sets each label's text and visibility in setInstruction and setContent. Nothing reaches the accessibility layer, so the only name a screen reader gets is the window title. The description should be the non-empty instruction and content joined by a newline. It has to be rebuilt whenever either text changes, so both setters call one helper. For the box's name, I'd rather use label buddies than setAccessibleName on the widget. Qt names a widget by the label that is its buddy, so the name keeps following the visible text and nothing is copied. The first widget passed to insertControl becomes the named control, and it is held in a guarded pointer in case it is deleted.

The edge cases are which label names the box. The content is the question it answers, so it wins when it has text, and the instruction is the fallback. The label that is not used must drop its buddy so the name can move over. Also, insertControl may run before the texts are set or after, so it refreshes too. The test should pin down the name, the description and the box's name, then clear the content. After that both the box and the description should fall back to the instruction.